The binary field helpers can read and write signed 16- and 32-bit integers, fixed-width text and strings. They cannot handle unsigned 16-bit values or 8-byte dates. The answer file format needs both: a text length up to 65535, and each record's date as a little-endian double. Without them, answer records cannot be read or written through the shared helpers.

Today the helper header declares PutInt16/GetInt16 and PutInt32/GetInt32, both built on the little-endian putLittle/getLittle templates, plus the fixed-width and string helpers. The answer file's records carry a text length that must reach 65535, which a signed 16-bit value cannot hold. They also carry a date, an IEEE double counting days since 1899-12-30 with the time of day as the fraction. I add an unsigned 16-bit pair that reuses the same templates. For the double, I copy its bits into a std::uint64_t with memcpy and send that through putLittle and getLittle. This keeps the byte order independent of the host and avoids type-punning through a cast. The implementation file needs <cstring> for this.

A test should round-trip 65535 through the unsigned pair. It should round-trip a fractional date and check the eight bytes come out little-endian. It should also confirm that a date written here reads back the same as the copy encodeAnswerRecord builds by hand.